When one of the module's classmethods is re-initialised from Python, by calling its `__init__` with another callable, the fast call path still calls the original function. Python would call the new one, so the extension behaves differently from Python for the same class. It has to use whatever callable the classmethod holds at the moment of the call, and stay correct if that call re-initialises it again. Error messages built from several parts also have to stay correct when converting one part to text runs Python code that frees a later part.

Today `call_op` checks `resolves_to_ours` and, if the class still resolves the name to our classmethod, skips the binding. It puts `cls` in front of the arguments and calls `st.op_callable[i]`, the function we stored when the module was built. The shortcut assumes the classmethod never changes. That is false: a classmethod's `__init__` can be called again on an existing object and swaps the callable inside. After that, Python's `cls.name(...)` runs the new callable while we still run the old one.

The fix is to read what the classmethod holds at call time. There is no C accessor for a classmethod's callable. Its `__func__` member does read it, though, so I can walk `PyClassMethod_Type.tp_members` once in `init_constants`, find the entry named `__func__`, and keep its offset in `st.classmethod_func_offset`, with -1 if no such entry exists. A helper then reads the pointer at that offset from `st.op_classmethod[i]`. I considered calling `getattr(method, "__func__")` on each call, but that adds an attribute lookup and an object round trip to a path that exists only to save work. Comparing the field against `op_callable` by identity would also be wrong, because another of our own functions put in place should still be called.

The fast path should apply only when binding truly does nothing but prepend `cls`. That holds when the callable's exact type is `st.own_function_type`, which I check with `Py_IS_TYPE`, so subclasses and anything else fall through to the general path. In every other case, including an unknown offset or a NULL field, I fall back to the existing `getattr(cls, name)` followed by `PyObject_Vectorcall`, which gives Python's own binding. The callable I read is borrowed from the classmethod's field, and the call itself may re-initialise the classmethod and release it. So I take my own reference with `ref::borrow` before calling and keep it until the call returns. The bound on the argument count stays as it is.

The same lifetime problem exists in `raise_joined`. It calls `PyObject_Str` on each part in turn, and a part's `__str__` can drop the last other reference to a later part, for example a type read off an object. I hold every part in a vector of `ref`s before converting any of them, and the loop assigns the result of the concatenation to `message` directly. I also want a sibling, `raise_added`, that builds the message with Python's `+` through `PyNumber_Add`. With it, a non-text part raises the interpreter's own TypeError unless that part adds itself. It holds its parts the same way, and the header needs its declaration plus a clearer comment on `raise_joined`.

Around this, `State` needs the `classmethod_func_offset` field. `init_constants` also sets up `st.zero` and calls `make_function_type` without its old boolean argument. The header for that function and every other caller need a look to match the new signature. The compat header gains a `get_method` wrapper that probably serves other callers, and I still need to check where it is used.

Tests should pin down several cases. Re-initialising one of our classmethods with a plain Python function makes the operation call that function with `cls`, through the normal binding. Re-initialising it with another of our functions takes the direct path and runs the new function. A callable that re-initialises its own classmethod during the call neither crashes nor misbehaves. Both the positional and the keyword forms need covering. For messages, a part whose `__str__` deletes the last reference to a later part should still produce the full text. `raise_added` with a non-string part should surface the interpreter's TypeError, and with a part that defines its own addition it should use that addition's result.